The play test only reports whether Space on the message list starts playback within its polling window. It gives no figure for how long the start takes. We want it to report that delay in milliseconds, polled finely enough to mean something. This lets slow decode or device opening under Wine be seen.

Today Play presses Space on kList and polls ItemText on kPlay until it reads "Sto&p". It tries up to 100 times with a 10 ms sleep between tries, so the wait is roughly a second at 10 ms granularity. Then it calls Check. That says pass or fail but hides the actual latency, and 10 ms steps are too coarse to give a useful number. I'll take GetTickCount64 just before the key press and print the elapsed milliseconds once the loop ends. GetTickCount64 itself has limited resolution, so the figure is approximate.

I'll poll every 2 ms with up to 1000 tries. The overall bound stays in the same ballpark, about two seconds of sleep at most, while the resolution gets much finer. I'll print the number before Check so it appears even when the start times out. A comment will say it is a figure rather than a limit, so nobody turns it into an assertion. The assertions themselves are unchanged.